While a folder with many large photos is being read, the window shows nothing new until the whole reading ends. The calling thread is one of the thumbnail workers and its event loop does not run, so the thumbnails already made stay off screen. On a slow folder this looks frozen. The calling thread should instead be able to keep the screen up while the workers run. From time to time it should see how many items from the first have finished and what they wrote, and it must still take no user input meanwhile. If its own work fails, the reading should stop cleanly and report the failure.

Today FabriqueEnParallele starts nOuvriers − 1 jthreads and runs the work lambda on the calling thread with the first maker. The scope then joins every worker. The lowest failing item's exception is rethrown, and every lower item is known to be done. Because the caller is busy making items, it has no point at which it can repaint. That is why a long reading shows no thumbnails until it is over.

I want a second overload that takes a callback, enAttendant(nFaits). Every item then runs on a worker thread. The caller waits on a condition variable, woken when each worker finishes, with a kAttenteOuvriersMs timeout. Between waits it advances a prefix counter over per-item atomic flags, which use release/acquire ordering so that what an item wrote is visible. It then calls the callback, and calls it once more at the end. I prefer this to simply polling a counter, because the prefix is what lets the caller read results safely and in order. If the callback throws, the exception sets lArret and is kept. It is rethrown only after the workers are joined. If the system gives no threads, the caller does the items itself and calls the callback between them. The existing overload keeps its behaviour. The header comment needs rewording, because the caller is no longer always a worker.

The new test runs with 1 and 3 workers. The item lambda sleeps about 2 ms, so the work takes long enough to be seen partway through. The test checks that no item ran on the calling thread. It checks that every value below nFaits was already written and that the reported counts never go down. It also requires at least two reports, the last one equal to n. A second run has the callback throw. That run must raise runtime_error, and fewer than n items must have started.